`Evaluator::from_random` accepts 6, 7 and 8 qubits, and its refusal message talks about permutation length. Those evaluators later fail inside `evaluate` with an unhelpful index-out-of-bounds panic. Anything above 5 qubits should be refused up front, with a message that names the supported range and the count that was given.

Today `from_random` panics only for counts from 9 to 27 qubits, with "Permutation length must be less than or equal to 8". Counts of 28 and above are left for the state to refuse by size. But the symmetry table only covers 5 qubits. So a 6-qubit evaluator is built without complaint, and `evaluate({})` then stops with "index out of bounds: the len is 16 but the index is 31". The real limit is 5, not the 8 that the permutation check suggests. I'll refuse every count above the limit, up to 31, before anything is drawn. The message will name the range and the given count. At 32 and above the state will probably still refuse on its own, so I leave those counts alone. Zero stays allowed, as the header comment will say.

The test should cover 6, 8, 12 and 31 qubits, each with the exact formatted message. It should also confirm that 5 qubits still builds and reports `nqubits()` of 5. The existing out-of-bounds check on a 2-qubit evaluator stays. The old assertion on a 6-qubit evaluator goes, because such an evaluator can no longer be built.